Two UI tests are unreliable. The settings-sheet tests drive the sheet from timer callbacks on the UI thread. The sheet's modal loop dispatches only its own window's messages, so those callbacks may never run, and the sheet either goes undriven or is only cleared by the watchdog. The save test's picture has sharp bright bands, and JPEG smears them badly. It also cannot tell a correctly placed left image from one that is a pixel off. I want the settings tests to drive the sheet reliably, and a test picture on which a one-pixel misalignment clearly shows.

The test helpers drive modal UI in two ways. Poller ticks on a timer and OneShot fires once. Both are delivered through the UI thread's message queue. The settings sheet runs its own modal loop, and by the comment I'm adding to the header it dispatches only its own window's messages. So while the sheet is up, the timers that would find it and press its buttons may never be dispatched. The test then depends on whether some other path happens to pump them. The watchdog is in the same position, so it cannot be trusted to rescue a stuck run either.

The fix is to move the driving off the UI thread. I'll add a small Helper class that runs a std::function on a worker thread made with CreateThread. Helper::Join waits on the thread handle with MsgWaitForMultipleObjects in 50 ms steps and pumps every message in between. This matters because the worker posts and sends to this thread's windows. A plain WaitForSingleObject could deadlock when the helper sends a message while the UI thread is blocked. The timeout uses unsigned tick arithmetic cast to LONG, so a GetTickCount wraparound does not break it. The destructor still joins, but only for at most 30 s, so a hung sheet cannot hang the test binary. Copying is deleted because the thread holds a raw this pointer.

The worker also needs a way to find the sheet without depending on timers. WaitForWindow enumerates top-level windows every 30 ms. It keeps only visible ones in the current process that pass the caller's predicate, and returns the first match or nullptr at the deadline. The settings test then checks the class and caption, drives the sheet, waits up to about five seconds for it to go away, and posts WM_CLOSE if it hasn't. That replaces the watchdog. The test asserts that Join finishes within 20 s, alongside the existing seen check. One edge case: if the sheet never appears, the lambda returns early, so seen stays false and the test reports it.

The About box test currently expects the box centred over the view. A modal box is owned by the top-level frame and centres over its owner. The expectation moves to Frame() and the test is renamed to match.

For the picture, MakePicture currently adds an 8-pixel band worth 60 in every 64 diagonals. That sharp edge produces JPEG ringing, which is why the save test tolerates up to 64 off. Outside the band the ramps are so shallow that a one-pixel shift barely changes anything. I'll replace the band with two sine ripples, of period 24 and 32 along the two diagonals, on top of the ramps. Neighbouring pixels then differ by up to about 10, more than JPEG alters most values. The results are rounded and clamped to 0..255, and <cmath> is needed for std::sin. The seed still shifts the ripple phases, so left and right pictures differ.

The save test should compare against the pictures as the program decoded them, not the in-memory originals, because the inputs are JPEGs themselves. It then checks a mean absolute difference of at most 2.5 and at most 0.1 % of values more than 16 off. A one-pixel misplacement in either direction should push the mean above 3.2. The test prints the measured figures so the margin can be watched.